Every immediate answer, such as a ping, goes through v_txn_set_result, and that path builds a throwaway dictionary only to carry at most one verbiage string into the transaction's reply. Under sustained ping load this is per-request work with no purpose. I want the ping path to stop paying for that, with the reply left exactly as it is today: same verbiage handling, AUTH still turned into DENY on failure, the error code still named, recipient data still updated. Callers that pass a full dictionary must behave as before.

Today v_txn_set_result creates a base::Dict (constructed with true, whose meaning I should confirm), puts the text in as "verbiage" only when it is non-empty, and hands it to v_txn_set_result_dict. That function sets txn.result, merges the dictionary into txn.reply, removes "verbiage" if the dictionary carried an empty one, turns a reply "code" of AUTH (compared case-insensitively) into DENY when the code is not SUCCESS, and sets "v_errorcode" when v_errcode_from_enum names the code. v_txn_set_result then calls v_txn_update_rcpt_data. For a ping, the dictionary is pure overhead.

I will move the tail into a file-local helper that sets the result, applies the AUTH-to-DENY rule and writes the error code name. v_txn_set_result then writes the verbiage straight into txn.reply when text is non-empty and calls the helper; v_txn_set_result_dict keeps the merge and empty-verbiage removal, then calls the helper. I prefer this to simply calling v_txn_set_result_dict with a cheaper dictionary, because the cost is building any dictionary at all. The empty-verbiage removal does not apply to the direct path: an empty text was never added before, so an existing verbiage stayed, and it still does. Writing directly into txn.reply relies on its set behaving like a merge of one key, which I should check, particularly if that constructor flag means case-insensitive keys.

A test should pin down that empty text keeps an earlier verbiage, non-empty text replaces it, failure codes turn AUTH into DENY, v_errorcode is set and recipient data is updated. To profile the ping path, the load tool is also getting a fixed ping count, a ready handshake and a custom request frame.